On the search pages, pressing Tab moves the focus in an order that does not match what the user sees. The compute button is reached before the choices placed to its left, so keyboard users jump around the page. Tab should follow reading order: the start and end years, then each choice, then the compute button, anything under the years, the results, and finally the clear and copy buttons.

In RechercheFond::disposer the pages hand over a disposition_recherche: the year range in d.annees, the choices in d.choix, an optional layout d.sous_les_annees, the results, and the clear (efface) and copy (copie) buttons. No tab order is set, so Qt follows creation order. The pages build their compute button ok_ before the choices that sit to its left, so Tab lands on the button too early. I will collect the widgets in reading order into a vector and chain them with QWidget::setTabOrder. That way each page keeps its own construction code and gets the order fixed in one place.

A choice may be a plain widget or a container such as a group of radio buttons. I take the choice itself when its focus policy includes TabFocus, then each child that takes tab focus, so labels drop out. ok_ may be absent, so I test for it. I take only direct widget items from sous_les_annees, so nested layouts are skipped. The debut()/fin() accessors on the years widget are probably the spin fields, which is why the edition_spin header is needed. A test should press Tab through one page and check the sequence: start year, end year, each choice, compute, results, clear, copy.